The nine-part border panel calls its parts "pieces" everywhere: the part enumeration, the suffix table, the accessors and the comments. The word should be "section" throughout, so the panel's vocabulary is consistent and its callers read naturally. The renamed public accessors are `getSection` and `getSectionResource`. The enumerators become `SECTION_BASE` through `SECTION_COUNT`, and the suffix table becomes `ms_sectionSuffixes`. Behaviour must not change: the same nine parts, in the same order, with the same suffixes, the same layout and the same out-of-range handling. Only the names and wording change.

Today `NewBorderPanel` has a `Piece` enum running from `PIECE_BASE = 0` through `PIECE_BOTTOM_RIGHT`, with `PIECE_COUNT` as the size. `ms_pieceSuffixes` holds one name suffix per entry. `m_pieces` holds the owned `NewSpriteObject` children, and `m_resources` their resource refs. `getPiece` returns the child for an index below `PIECE_COUNT` and `nullptr` otherwise, and a private `deletePieces` tears the children down. The header comments describe the panel as framed by nine sprite "pieces". I want the word to be "section" everywhere. The cleanest way is a full rename rather than aliases or a doc-only tweak, because leaving `Piece` next to prose that says "section" would keep the inconsistency alive.

I am keeping the enum plain and unscoped, with the same order and explicit `= 0` start. Callers index arrays with it and compare it against the count, and the suffix table is documented as being "in piece order". Reordering or scoping it would be a behavioural change hiding inside a rename. `getSection` keeps the exact bound, `section < SECTION_COUNT`, and still returns `nullptr` past the end. Since the renamed line grows long, I split the inline body over a few lines. This is formatting only, in the same spirit as the line-wrapping being done on the `SpriteObject` constructor. `getSectionResource` keeps its signature apart from the parameter type. `m_resources` keeps its name because it never said "piece".

The header is only half the job. The source file still has to change its definition of `ms_pieceSuffixes`, the bodies of `getPieceResource`, `deletePieces`, `layOutInside` and `layOutOutside`, and anything in `setResource`, `setColor`, `setOpacity` or `setZOverride` that loops over `PIECE_COUNT` or `m_pieces`. `m_pieces` is protected, so derived panels may touch it directly. They probably exist and need a look, as do the tests and any UI code calling `getPiece`. I also need to check whether `assignFromJsonData` or the resource naming depends on the word "piece" in a string. If it did, renaming that string would change data compatibility, so strings stay as they are and only identifiers move. The suffix values themselves, such as `_top` and `_tl` as the comment describes them, are unaffected.

The edge cases are the ones the comments name. An empty resource name builds no sections, so the panel is an invisible container. A name nothing provides gives no section at that slot, so `getSection` returns `nullptr` there even for a valid index. Both must keep working under the new names. The inner-border default of true is untouched, and so is the `ms_useProperties` flag.

Tests should pin down that `SECTION_BASE` is 0 and `SECTION_COUNT` is 9. They should also check that `ms_sectionSuffixes` maps each section to the same suffix as before, and that `getSection` returns `nullptr` at and beyond `SECTION_COUNT`. The empty-name and missing-resource cases should still yield null sections, and layout boxes with and without an inner border should come out identical to the current results.